When a saved project file is opened and its dialog controls do not match this program's dialogs, the user sees a technical message such as "program nie ma okna …" or "okno … nie ma takiego pola …". These name internal windows and fields and mean little to a user. What actually happened is that the file was made by a different version of the program. The message should say that plainly. It should also match the wording the file reader already uses for the same kind of mismatch.

CheckDialogControls walks the saved dialogs and their controls. When a dialog is missing, it returns a reason naming the window through name. When a control is missing, or its value holds a different variant alternative than ValueOf reports now, it returns a reason naming the dialog and the control. Both cases mean the same thing: the saved layout belongs to another build. Naming the internal window or control name tells the user nothing they can act on. The project file reader now has a shared "plik pochodzi z innej wersji programu" text for controls of another kind, so I give both returns that same sentence.

I keep it as a QStringLiteral here rather than pulling in the reader's constant. That constant sits in that file's anonymous namespace, so I can't reach it from here without moving it. The loop, the index comparison and the null checks stay as they are. A test should load a file with an unknown dialog, then one with a wrong-kind control, and check that both give this exact reason.